The help text for the `workers` option says "(default 4)" as fixed text. If the server's real default worker count changes, or differs between server configurations, the help output will quietly say the wrong thing. The help should report whatever default actually applies. While touching this, the account-store source has several statements that run past the line width we now keep. They should be brought within it so formatting checks stay clean and the code reads consistently. The account store's behaviour must not change.

`CCommandLine::CommonOptions` builds its option list from a defaults value it already receives. The `workers` entry ignores that value and hard-codes "default 4". The other options near it also spell out their defaults by hand, but `workers` is the one I am fixing now. Building the string from `defaults.workers` with `std::to_string` ties the help text to the number the server really starts with. That is better than keeping a literal in step with a value set somewhere else. The entry gets longer, so it wraps onto two lines.

The rest of the work is in the Postgres account store, and it is only layout. `CheckSchema` computes `found` on one long line. `Find` passes its query and parameter list to `Run` on lines that are too wide. `Add` and `AddHelp` have parameter lists that run past the margin. In each case I re-wrap the statement: the expression goes on its own line, the query string and the braced parameters move onto continuation lines, and long initializer lists split at a comma.

Nothing about what these functions do changes. `found` still parses the single `warrow_schema` row and falls back to 0. The SQL text is the same: for `Add` I keep the string split into the same two adjacent literals, so they still join into one query. The parameter vectors keep their order: account number, user name, digest and `Real(dtDate)` for `Add`, and account, mail, text, system, question and peer for `AddHelp`. Because placeholders bind by position, the thing to watch when re-wrapping is not to reorder or drop an element, or split a string literal so it changes. I am moving line breaks, not tokens.

Existing tests of the account store should pass untouched, and they are the check that the re-wrap is harmless. What a new test should pin down is the help text. The `workers` description in the help output should show the default from the defaults passed in, not a fixed 4. A test with a non-standard worker default would catch any return to a literal. It is probably worth also checking whether other option descriptions repeat defaults by hand in the same way.